Removing or flattening a form field in a document that carries XFA data currently leaves part of the XFA description behind. The field disappears from the template and data packets, but the form's saved-state packet ("form") still lists it. After saving, that packet and the rest of the document disagree, and an XFA-aware viewer may bring the field back or fail to match the state. Deleting a field should also take its node out of the saved-state packet, and that packet should be written back when it changes. Documents without such a packet should behave as they do now.

Today the XFA document object holds two parsed packets, the template in FTemplateDoc and the datasets in FDataSetDoc. Touch marks each one as changed when a node in it is edited. DeleteField removes the named node from both, and Update writes back whichever of the two changed through ReplacePacket. The XFA array on the AcroForm dictionary can also hold a "form" packet, which is the saved state. It names its fields the way the template does. Nothing reads that packet, so after a delete it still describes the removed field.

My fix is to treat the form packet as a third document. I plan to load it lazily, on first need, rather than in the constructor. Most edits never delete a field, and many documents have no form packet at all, so parsing it up front would cost time and add a new way for loading to fail. A FormDoc accessor will remember that it has already looked by setting FFormRead, so it only tries once. It reaches the catalog through FParentElement, gets the AcroForm dictionary, and checks that XFA is an array. It then walks the name/stream pairs until it finds the string "form" followed by a stream. If the packet does not parse, the accessor catches EQuillwork and leaves FFormDoc null, so a broken state packet cannot stop the delete. When the parent is not a catalog, or XFA is missing or not an array, the result is null as well.

The saved state nests fields inside subforms, the same way the template does, so I can reuse DeleteNodeInTemplate on its root element instead of writing a separate walker. Touch needs a third branch that sets FFormChanged. It must check that FFormDoc is non-null first, so that a null node doc never matches. Update then replaces the "form" packet with Dump(FFormDoc) when that flag is set, and clears all three flags. The destructor has to free FFormDoc. I also need new members in the header: FFormDoc, FFormRead and FFormChanged, all initialised to null or false, plus the FormDoc declaration. I assume the deletion helpers call Touch on the nodes they remove, as they must already do for the other two packets; otherwise FFormChanged never gets set, so that needs a look.

A subtle point is that the accessor breaks after the first "form" entry whether or not it parsed. A second, duplicate entry is not consulted. The loop bound of i + 1 < length keeps a trailing name with no stream after it from being read past the end of the array.

The test should build a PDF whose XFA array holds template, datasets and form packets that all list the same fields. It should remove a field and flatten another, save, and reload. Then it should check that the joined packet text no longer contains the removed field's name anywhere, including in the form packet, and that the /Fields count dropped. It should also cover a field that no page lists, to show that removal still finds it.